The tracer test runs the same bank-card session twice, once directly and once through the tracer, and expects the two outputs to match line for line. Now that the simulated terminal draws a fresh unpredictable number for every ARQC, the cryptogram differs between the two runs, so the comparison fails even when tracing changes nothing. The test should still compare both outputs but tolerate these per-run values.

Today the test checks that both runs exit with status 0 and that the direct output reports "M1卡写块数据成功". It then splits each output on newlines and compares the two lists exactly. That held while the card's answers were deterministic. With the bank application now driven over APDUs, the unpredictable number (tag 9F37, four bytes) changes on every ARQC. That changes the cryptogram too: tag 9F26, eight bytes, and the ARQC text the program prints after "ARQC：". I could compare only some lines, or drop the lines that mention the ARQC, but that would stop checking everything around those values.

Instead I mask just the random hex with one regular expression. It matches "9F2608" or "ARQC：" followed by 16 upper-case hex digits, and "9F3704" followed by 8. I keep the captured prefix through \1\2 (only one group matches at a time, so the other is empty) and replace the digits with an ellipsis. Then I split the text on newlines as before and compare the lists. Everything else stays compared exactly, including the count and position of the masked fields. I also keep the step that reads the trace log afterwards.